The form rules module reaches up into the archive window just to get the list of Italian province codes for the province rule. That makes the low-level form description depend on the whole window class. The province rule should keep accepting exactly the same codes, but the form rules should stand on their own, without the window.

Right now form.cpp includes archive/archivewindow.h only so that province() can call ArchiveWindow::provinceCodes() and pass the list to of(Kind::Upper).list(...). The window header pulls in the whole window: toolbar, binding, record, sections and dialog tags. So a pure description of field rules ends up coupled to the class that builds forms from it. That runs the wrong way, and the window is already being split into formbinding, recordsave and recordnavigation. I'm moving the province list down into the form namespace as a function that returns a function-local static QStringList, built once by splitting one space-separated literal. The window can then forward to it or drop its own copy. I'd rather not pass the list into province() as a parameter, because every caller would then have to supply it.

I still need to check every user of ArchiveWindow::provinceCodes() and point them at the form version, so there is one list and not two. A test should pin down that province() accepts every code in the list and nothing else. It should also check that the split gives no empty entry, since a trailing or doubled space in the literal would add an empty string to the allowed values.